The crash reporter keeps its own libsoup session and its own trust logic, apart from the app's HTTP layer. In the demo build the collector's DSN sits on the Pennalo server's host, and that server is reached only under its pinned certificate. The reporter should not be able to reach that host under wider trust, such as the system roots plus the extra demo CA. The crash reporter should send through the app's own HTTP sessions. A DSN on the pinned server's host and port should then go through the pinned session only, and the reporter's extra CA should not loosen that.

Today CrashReporterOptions takes a raw SoupSession*. When one is given, the reporter uses it with exactly the trust it came with. Otherwise the reporter builds its own session. It adds an extra GTlsDatabase, loaded from the PEM through a memfd, and an accept-certificate callback. That callback verifies the whole chain for the DSN's host once the system roots have rejected the server. The test GivenSessionIsUsedWithExactlyItsOwnTrust reflects this: it hands in a bare session, with or without the demo CA, and checks that delivery follows the session's own trust. The real need is about origins. The pinned server's connections must not exist under ordinary trust, because TLS sessions are resumed per host and port. PennaloApiV3's downloadSessionFor already encoded that rule in a separate place.

I don't want to keep passing a SoupSession, because the reporter can't tell which origin is pinned. I'd be duplicating the routing and the trust code a second time. Instead the reporter takes a shared http::Sessions, the object that now picks the pinned session or the ordinary-trust one by address. The app passes its own instance. When none is given, the reporter builds one from the build settings, with the extra CA feeding only the ordinary trust. The memfd database and the chain-check callback can then go from the reporter.

The test should pin down the interesting edge. Sessions are set up with the collector's DSN as the server URL and the demo CA as the extra CA, while the pin varies. When the pin is the demo CA, the event is delivered. When the pin is an unrelated CA, nothing arrives, even though the extra CA would accept the collector. I assert isPinned(collector.dsn()) first, so the test can't quietly exercise the ordinary path instead. This needs makeOtherCa and readFileBytes from test_servers.h and the sessions header. Other tests that set options.session probably need a look as well.